The EOS live-view window always enables every control: the six focus-drive buttons, the autofocus mode combo and its button, the zoom combo and the depth-of-field-preview checkbox. This holds whether or not the connected body can act on them. On a body reached through libgphoto2, or on a plain PTP camera, some of these controls do nothing or fail when used. The window should grey out whatever the connected camera cannot do, and leave working controls enabled. That way users are not offered buttons that silently fail.

Today FormShow starts the viewfinder and then sets the autofocus combo from RemoteGetViewfinderAutofocusMode. It sets zoom to fit and checks the DOF box from RemoteGetViewfinderDepthOfFieldPreview. It never asks what the body supports. The backend side now appears able to answer: a DriveLensEvf command with parameter 0 serves as a probe that moves nothing, and EdsGetPropertySize on the EVF zoom, DOF and AF-mode properties returns kErrPropertyUnavailable when they are absent. So the window can query a capabilities record through the link, RemoteGetViewfinderControls, and toggle widgets from it.

I'll put the enabling in a small helper called from FormShow, after the viewfinder starts, so the link is live when I query it. The six focus buttons follow DriveLens. The AF combo and the AF button follow AutofocusMode together. The zoom combo follows Zoom, and the checkbox follows DepthOfFieldPreview. There is one edge case. When DOF preview is absent, I shouldn't call RemoteGetViewfinderDepthOfFieldPreview at all, since there is no state to read. I'll guard the setChecked with isEnabled. Setting the AF and zoom combos still happens. That could be worth a later look if reading the AF mode fails on bodies without it.

Tests should pin the per-backend result. Through libgphoto2 against a real EOS body, the lens drive and zoom stay enabled, and exactly ComboBoxAutofocus, ButtonAutofocus and CheckBoxDofp are greyed. The existing drive-lens and zoom parameter checks must still pass. In the real-camera window test, where the body is a plain PTP camera, only ButtonTakePic stays enabled. The simulated EOS body keeps every control enabled.